Two start-up helpers have no callers left: the one that names the "Sady" column of "texty.dbm" as listing further required tables, and the accessor for the databases restored at start. They clutter the start-up check's interface and should be dropped so the headers show only what is used.

NamedRequiredTables returns {{"Sady", "Tbl"}} for "texty" and an empty list for anything else. RestoredAtStart hands out gRestored. As far as I can tell, nothing calls either one any more. The check of the set tables listed in "Sady" now probably goes through the separate declaration that reports missing or incomplete set tables in name order. The restored list is probably reported some other way, though I still need to confirm that. I am removing both definitions and their header declarations together. Keeping them as stubs would only suggest there is a second route to the same data. I am keeping the RestoredDatabase struct, because it stays declared beside the remaining code.

Before deleting, I will search the whole project for both names, including tests and any UI code that may have shown the restored files. I also need to check whether gRestored is still written or read anywhere. If its only reader was RestoredAtStart, it becomes dead state and should be looked at separately. The behaviour is not meant to change, so the existing start-up tests should pass as they are. Any test that calls the removed functions has to be rewritten against the functions that replace them.